The ticket import benchmark still compares against a bare insert that commits once per ticket, but the import now commits in groups of tickets. The benchmark should measure the import against a bare insert of the same rows committed in the same groups. It should also keep the old one-commit-per-ticket import as a reference, so the figures stay comparable and the gain from grouping shows.

Right now the benchmark's `bareTickets` has its own inline loop. It prepares the header insert and `prepararLinea`, then for each ticket inserts the header and its lines, and calls `commitRetaining` after every ticket. The date is set with `setDateTime` on a plain `QDateTime`. The import itself now commits in groups and ends the transaction with a plain commit instead of retaining it, so this baseline no longer measures the same thing. I'm moving the bare insert into the shared bench code as `insercionSimpleTickets(db, primerId, tickets, lineas, porGrupo)`. It takes a first id so another caller can start elsewhere. It calls `tr.commit()` every `porGrupo` tickets and once more at the end, and it returns only the insert time, since the timer starts after the prepares.

The date now goes through `fb::wallClock` and `setValue`, which probably matches how the import writes it; I still need to check that. The helper includes `BenchCommon.h` because it needs `Stopwatch`, `prepararLinea` and `asignarLinea` from there. The caller keeps the attach, counts pages around the call and divides by tickets. It also gains a `porGrupo` parameter and a copied head-office database for the per-ticket import run. If `tickets` is an exact multiple of `porGrupo`, the final commit has nothing to write, so I should check that `fb::Transaction::commit` accepts an empty transaction.